Several UI test fixtures each install the same hand-written message-box handler in their init(). It records every box as "prompt|style|title" into a list and returns OK or a configurable answer. This duplication should be collapsed into one shared test helper. That keeps the recording format consistent and makes it easy to change in one place.

Right now TestServiceTab::init() calls setMsgBoxHandler with a lambda capturing this. It appends QStringLiteral("%1|%2|%3") built from the prompt, style and title to m_shown and returns MsgBoxAnswer::OK. The same lambda is copied into TestMainServices, TestMainBrowser and TestMainSellers. TestMainFavourites, TestMainMenus and TestMainCapture use a variant that returns m_answer instead. If the format ever drifts in one copy, assertions across fixtures stop matching, and every new test pays the boilerplate again.

I'll add a support header with a recordMessages helper in two forms. One takes only the list and answers OK. The other also takes the answer variable. That one must hold a reference to it, not a copy, because tests change m_answer after init() and expect later boxes to see the new value. Each fixture then includes support/ShownMessages.h and makes a single call. The existing assertions on m_shown should pass unchanged, which pins the exact string format and the default OK answer.